The session handle keeps its last error as three loose integers: the answered code, the system's error number, and the reason. Every place that records, saves or restores an error has to touch all three in step. It is easy to set one and forget the others. The reasons for a refused folder (no locks, read-only) live only as surface constants, not in the engine's damage kinds. The last error should be kept as one value that carries all of it. Saving and restoring then becomes a single copy, and the reported code, system error and reason stay consistent.

Today CODE4 has errorCode, systemError and reason as separate ints. Fail(code, why) sets all three by hand, and Fail(status, code) calls the first form and then copies systemError and damage out of the status. RepairAtOpen and WriteHeldAppends save the three into locals and write them back afterwards, so a repair that fails quietly leaves the caller's error untouched. d4open overwrites reason directly with reason4readOnly or reason4noLocks after a failed open. Because these are three fields, nothing ties them together. A new error path could update the code and leave a stale reason or errno behind.

The engine's Status already carries systemError and damage. What it lacks is the code the surface answered with. I plan to give Status an answer_ field with an Answered(code) copy, and a Because(Damage) copy. CODE4 then holds a single xb::Status error. Fail(status, code) becomes error = s.Answered(code). The plain Fail(code, why) builds an empty Status, applies Because(why) and funnels through the same path, so systemError comes out 0 as before. Saving and restoring in RepairAtOpen and WriteHeldAppends collapses to copying one Status.

I could have wrapped the three ints in a small struct local to CODE4. But Status is already the type handed up from the file layer, and reusing it keeps one error type from bottom to top. For the d4open overrides to become Because(...) calls, Damage needs kNoLocks and kReadOnly. The static_assert must grow to pin their values to reason4noLocks and reason4readOnly, because code4errorReason will just cast damage() to int. The enum order matters here: the new values must be appended so they match those constants.

The accessors change with the storage. code4errorSystem reads error.systemError(). code4errorReason casts error.damage(). code4errorCode can no longer use the generic Set helper, so it gets its own body: return the previous answer, store the new one via Answered, and answer e4parm for a null handle. The comment on SetAsideCompanion needs updating too, since the repair hook now goes through the Env. Tests should check four things: after a read-write open on a read-only folder, the code is e4open, code4errorSystem is EROFS or EACCES, and the reason is reason4readOnly; an ENOLCK on the index gives reason4noLocks; code4errorCode(c, 0) clears the code without losing the system error and reason; and a quiet repair at open leaves all three as they were.